While a recording is rendered to pictures, the screen should show how far the rendering has come, such as "RENDERING 3 OF 10 FRAMES", centred, while the saved pictures stay clean. The code already tries to draw this line after each picture is captured, but I don't trust that it ever reaches the screen. I want the progress line to reliably appear in the middle of the screen during rendering and never in the saved files. I also want a test that proves both, so the feedback on long renders does not quietly disappear again.

After CVideoStudio::CaptureFrame saves m_Picture with SaveBitmapFile, it draws the progress text itself when g_pFontSmall exists. It formats "RENDERING %d OF %d FRAMES" from m_nFrame and m_nTotalFrames, centres it using the picture's width and height, and renders it in kRenderingColour. That draw happens outside any BeginScene/EndScene pair, and it leaves the current mesh state however the font left it. It is probably the missing scene bracket that keeps the text off the presented frame. It is also the only HUD-style drawing the studio does on its own, which is why it pulls in graphics/Font.h and its own colour constant.

I will move the drawing into the renderer's full-screen overlays, next to DrawRecorderInfo, as a new CRenderer::DrawRenderingProgress(frame, total). It bails out without g_pFontSmall, centres on graph.m_nScreenWidth and m_nScreenHeight, keeps the same colour, and calls CMesh::ResetCurrent afterwards the way the other overlays do. CaptureFrame then checks g_pRenderer and wraps the call in BeginScene/EndScene, but only when graph.m_lpDevice is set. The text stays drawn after the capture, so the picture never contains it and the next frame replaces it. Font.h and kRenderingColour leave the studio. While I'm in the header, I'll correct the DrawRecorderInfo comment, because the game does draw it in replay mode.

The test starts the sample app and flies a few frames. It records four frames, stops with one recording, calls RenderToFiles, and flies one more frame, then asserts kRendering. It reads the front buffer and checks that its size matches m_nPictureWidth by m_nPictureHeight and m_Picture. The picture is stored bottom-up, so I compare row h-1-y, masking out alpha. Pixels that differ must all fall in a band near (h-14)/2, within 250 pixels of the centre horizontally, and there must be more than 100 of them. That shows the line is on the screen, centred, and missing from the captured picture. Stop and Done clean up afterwards.